The property form's picture preview only shows GIF and JPEG files, even when the website's picture settings treat PNG and WebP as pictures. It also reads and decodes the whole file on the window's thread, so a large photo can freeze the window while it loads. Make PNG and WebP files preview when the website's settings turn those types on. Read the preview off the main thread so the window stays responsive, and keep the preview sharp on high-density screens. A file that is missing or not a regular readable file should show no preview.

Today ShowPreview checks the URL for the file prefix and calls IsPreviewablePicture, which accepts only GIF, JPG and JPEG extensions. It then calls preview->LoadFromFile synchronously and sizes the control from GetImageSize with FitIntoSquare against kPreviewSide. Two things follow. The preview ignores the website's pictures.modernTypes setting, so PNG and WebP items show nothing even when the export treats them as pictures. And the decode happens on the GUI thread at full resolution, so a big JPEG stalls every keystroke that changes the URL.

For the type check I'll give IsPreviewablePicture a modernTypes flag that defaults to false. With the flag on it also accepts PNG and WEBP, and ShowPreview passes document.Settings().pictures.modernTypes. I'm also adding a QFileInfo check that the path is a regular, readable file. Otherwise a FIFO or device named "x.jpg" could block the worker forever, and a missing file would leave an empty preview where nothing should be.

For the reading I'll use QtConcurrent::run with a QFutureWatcher member. This is lighter than a dedicated QThread and fits one request at a time. The worker uses ReadPicturePixels from ThumbnailFile.h, asking for a side of ceil(kPreviewSide * devicePixelRatio). That lets the decoder shrink large pictures early instead of decoding them whole, and it probably handles WebP, which QImage may not. The worker returns the shown image at exactly the fitted device size, scaled smoothly only if the decoder's output differs, with the device pixel ratio set. It also returns the natural size, because the form and GetImageSize need the whole picture's dimensions, not the thumbnail's. So CPictureCtrl gains SetPicture(image, whole), remembers wholeSize, and paints using deviceIndependentSize so high-DPI images aren't drawn at twice the size.

The main risk is staleness. The user can move to another row, or to a folder, before the read finishes. The watcher keeps only the last future, but its finished signal could still be for an older one, and the form can be refreshed without a new request. So I'll keep a previewRequest counter, bumped by ShowPreview and by a ForgetPreview call in Refresh and HideAll. ShowPreview records previewWatched. PreviewRead applies a result only if the two match, the mode is still Item, and the future is valid. If the decoded image is null, the preview stays shown but empty at its current geometry, which is the existing behaviour for a GIF that holds no picture. The geometry is set only once the picture arrives.

The QImage in the worker wraps the rgba buffer, so it must be copied or scaled before the buffer goes away. I'll copy when the sizes match instead of returning the wrapper. The header needs the PreviewPicture struct to be public, since the free function in the anonymous namespace returns it, and a PreviewPending accessor lets tests wait for the read to finish.

Tests must now wait with QTRY for the asynchronous result. They should pin down that a PNG 200×400 fits to 67×135, and that GetImageSize reports the picture's natural size and not the shrunken one. A PNG should stay hidden with modern types off and show at 20×20 with them on. A missing file should show nothing, and a non-picture GIF should show an empty visible preview with nothing left pending.